If the page overview is open while the site pages are rebuilt, it keeps showing pictures of pages that no longer exist. Picking one of those stale entries can then select a page that has no browser. The overview should not outlive the pages it depicts, and a pick should only act on a page that still exists.

Right now BuildPages stops the timer, stops all loading and clears Browsers, then builds new ones. It never touches the Overview, so if the overview is open it still holds thumbnails and indices for the old pages. Its Picked signal goes straight to SelectPage with whatever site index it reports. Nothing checks that a browser exists at that index anymore, so a stale or out-of-range pick reaches SelectPage with nothing behind it.

I'll close the Overview at the start of BuildPages, before anything else is torn down, so its pictures go away together with the pages they show. Closing probably emits Closed, which calls PlacePages while the old browsers still exist; that needs a look. I'll also route Picked through a lambda that calls SelectPage only when Browser(site) returns something. That guards picks that arrive late or carry a bad index. A test should check that rebuilding closes an open overview and that picking a site with no browser leaves the selection unchanged.